The kept-copy forging tool prints a failed read's reason through the result's own text. Messages are moving to a shared English rendering built from a result's reason, so this tool's errors no longer match what the rest of the project prints. Its read errors should use the same wording.

In Load, when platform::ReadFileBytes fails, I print the path and read.text() to stderr. Elsewhere, results now carry a reason code (a platform::Why context plus a kind) rather than prose, and session::ReasonOf with session::RenderEnglish turns that into a sentence. The CLI does this through cli::Reason, and the benchmark calls RenderEnglish directly. This tool should follow that pattern, so the message comes from the shared wording.

I could link against the cli printable helpers and call Reason. This is a small standalone forging tool, though, and the benchmark already inlines the call with an identity formatter for path text, so I do the same. I include session/messages.h and pass a lambda that returns the string unchanged. The tool's paths are developer-supplied, so there is no Printable escaping, just as the benchmark does. The return value and the size cap, platform::kept::kMaxPhotoBytes, stay the same. The bench/safety.sh script runs the tool. It probably needs only a check that an unreadable TARGET still prints a sensible line.